This source file's layout does not match the formatting the rest of the project is moving to. Wrapped parameter lists use a double-tab continuation indent. The UTF-8 decoder crams several statements and braces onto one line. One long key-handling condition is split by hand. Running the project's formatter on the file therefore produces unrelated churn, and later functional changes pick up noisy whitespace edits. The file, and the header that declares the message builders, should read as the formatter would leave them, with no change in behaviour.

Today the file is laid out by hand. The three message builders, buildKeyMessage, buildMouseButtonMessage and buildMouseMotionMessage, continue their parameter lists on a second line indented by two tabs. In toUtf16, the lead-byte classification is a chain of one-line `if { cp = ...; follow = ...; }` blocks. The continuation-byte check and the `!ok` fallback are compressed the same way. In keyDown, the Ctrl shortcut test over SDLK_a, SDLK_c, SDLK_v, SDLK_x and the two control keys is broken across two lines with two extra tabs of indent.

None of this is wrong at runtime. The problem is that it differs from what the project's formatter produces. The same reformatting is happening in other sources, such as the cursor-file test, the byte-array tests and the audio reorder code. So this file should end up in the formatter's shape too. Otherwise the next person to touch it either reformats the whole thing in the middle of a real change or fights the tool.

I would rather apply the formatter's output wholesale than hand-tune individual spots. Wrapped parameters get a single-tab continuation. Compound one-liners become one statement per line with the opening brace kept on the condition line. The keyDown condition sits on one line, which the formatter prefers here over the manual split. Hand-editing only the worst spots would leave the file still out of step and would just move the churn to the next run.

Because this is meant to be behaviour-neutral, the part I need to read most carefully is toUtf16. Splitting the braces must not change which statements belong to which branch. In the invalid-lead-byte branch, pushing 0xFFFD, then `p++`, then `continue` must stay together. In the follow-byte loop, setting `ok = false` must stay paired with `break` before the shift-and-or and `p++`. In the `!ok` case, pushing the replacement and `continue` must stay together and still not advance `p`. The surrogate-pair split for code points at or above 0x10000 is untouched. In keyDown, the joined condition keeps exactly the same operands and parenthesisation, so the short-circuit order of `typing && ctrl && (...)` is the same.

The header that declares these builders uses the same double-tab continuation. Its declarations for buildKeyMessage, buildMouseButtonMessage and buildMouseMotionMessage should get the single-tab form so declaration and definition read alike. The parameter types and names stay identical in both places. Other files in the same pass follow their own directory's style, which is why some use attached `&` and two-space comment gaps. I will leave their conventions to whatever the formatter applies there rather than forcing this file's style on them.

No new tests are needed, since nothing observable should change. The existing tests over the message builders and the UTF-16 conversion, if there are any, should pass unchanged. Good cases to keep in mind are ASCII input, two-, three- and four-byte sequences, a stray continuation byte, a truncated multibyte sequence producing 0xFFFD, and a supplementary-plane character producing a surrogate pair. Re-running the formatter over the file afterwards should be a no-op. That is the real check that this pass is complete.